The setting methods of the fiscal printer service object (setDate, setHeaderLine, setTrailerLine, setPOSID, setStoreFiscalID, setVatValue, setVatTable) all answer 106 "Not supported" today, so applications cannot set the printer clock, program header lines, record POS and cashier identity, or load VAT rates. Setting the date and header lines should reach the device. POS and cashier IDs should be kept by the service. VAT values should be collected and then written to the printer as a table. Trailer lines and the store fiscal ID, which this printer cannot take, should be refused with proper capability-based errors instead of a generic "not supported".

Each of these seven methods is currently a one-line call to RefuseNotSupported with the method name. The refusal runs inside the calling frame and its state check, but no device operation is attached. The other front-end families (non-fiscal printing, training, slip and item-list methods) are being wired at the same time, so this file should follow the same patterns: RunMethod for the frame, verifyOpenedClaimedEnabled first, RunSync for operations the device performs, and RefuseByCapability where hardware is missing.

setDate and setHeaderLine map directly onto DoSetDate and DoSetHeaderLine. I encode their arguments with ParamText: the date, or the line number, the text and a 0/1 for double width. They run synchronously because the application needs to know the setting took effect. setTrailerLine has nothing behind it on this printer, so it uses RefuseByCapability keyed on CapSetTrailer, the same approach as the slip and fixed-output methods. setPOSID needs no device round trip. It only stores pos_id_ and cashier_id_, under fields_mu_, so nothing reads a half-updated pair.

setStoreFiscalID is an odd case. After the frame checks I call verifyDayClosed and then always fail with OPOS_E_ILLEGAL. The message is "CapSetStoreFiscalID is false" when the capability is 0, and "Not supported" otherwise. The id argument stays unused. The result code stays 106, the illegal code the other capability refusals use, and the text tells the caller which condition applied.

The VAT methods share a guard, so I am adding CheckVatTableWritable and declaring it in the class. It requires CapSetVatTable, then CapHasVatTable, and fails "Day is opened" when DayOpened is 1. I call it in both setVatValue and setVatTable. I considered running it only when the table is written, but checking at setVatValue time gives an early error on a printer that could never accept the table. Rechecking at setVatTable covers a day that opened in between. setVatValue does not talk to the device. It checks vat_id against 1..NumVatRates, failing "vatID is out of range" outside that range, converts the decimal string with DecimalTimes100, and stores it with SetVatTableEntry. setVatTable collects VatTableEntry for ids 1 up to the smaller of NumVatRates and 100, passes them to device_unit_->WriteVatTable, and turns a failed DeviceResult into Fail(r). This goes through the device unit directly rather than RunSync, because the payload is a vector of rates and not a parameter string.

Edge cases: vat_id of 0 and of NumVatRates + 1 must both be rejected, and NumVatRates above 100 must still send only 100 entries. An entry that was never set is sent as whatever VatTableEntry holds by default, which I should confirm. DecimalTimes100 on a malformed string is another thing to look at. I also need the includes for std::min, the device operations and device unit headers, front_end_text and opos_codes.

Tests should cover the following:
- setDate and setHeaderLine issue their device operations with the encoded parameters.
- setTrailerLine refuses by CapSetTrailer.
- setPOSID stores both IDs.
- setStoreFiscalID fails illegal with each message depending on the capability, after the day-closed check.
- The VAT guard reports each failing capability and an opened day, setVatValue rejects out-of-range ids, setVatTable sends at most 100 rates in id order, and a device failure from WriteVatTable reaches the caller.